The rules for which saved value types convert into which property types live in a separate pair list that the lookup searches, so the full matrix is hard to read. Integer own-text parsing also references real-number formatting. Make the rules one complete, readable set, with unchanged behaviour.

Today ConvertibilityBetween treats unknown or equal types as Every. Otherwise it walks ConvertiblePairs linearly and falls back to None. So the rules are split between code and a list, and the Every/None cases are implicit. I'm folding everything into a 4×4 array indexed by saved type and property type in the order Integer, Real, String, Boolean. Same-type cells are Every, and each off-diagonal cell matches the old list. This shows the whole matrix at once, including the None cells. Indexing by subtracting ValueTypeCode::Integer assumes the four codes are contiguous in that order, which I still need to confirm. Unknown types are still matched only to unknown types, and get Every. The comment in ValueConversion.cpp names ConvertiblePairs, so it has to point at ConvertibilityBetween instead.

SetOwnTextNumber's single condition calls RealText(*number) even for integral Number. It only short-circuits at run time, so that call is probably still compiled for integers. I'm splitting the check so the RealText alternative sits under if constexpr for floating-point types only. The accepted texts stay the same: integers need ShortestText, and reals accept ShortestText or RealText. Tests should pin every known pair's convertibility to its old value, check unknown-versus-known mismatches, and check that non-canonical numeric text is rejected for both integers and reals.